When the server stops, it ends each open connection in turn. Ending a connection also cancels its running backend call, and a backend's cancel can block, for example when the database server does not answer. One stuck cancel then stalls shutdown of every connection after it, and the grace period for unfinished calls no longer limits how long stopping takes. All connections should be cut off promptly at stop, however long cancelling their backend calls takes, and shutdown should stay bounded by the grace period.

In Run, once stopping begins, the loop over workers_ and refusals_ calls Kill() on each session. Kill() probably both shuts the socket down and cancels the active backend call, one session at a time, on the listener's own thread. If a backend's cancel waits on an unresponsive database server, the loop stalls there. Later sessions are neither shut down nor cancelled, and the grace-bounded wait that follows does not begin until the loop finishes.

I want to split Kill into its two halves. Every session gets ShutDownSocket() right away in the loop, and I collect the shared_ptrs. The CancelActiveCall() calls then run on a separate canceller_ thread that walks the list. I could start one thread per session, but a single thread is simpler and enough: what matters is that the listener thread is not held up. Thread creation can throw std::system_error, so in that case I cancel inline, which is no worse than today. The vector is passed by value so the thread owns its copies and the sessions outlive the workers lists.

Joining has to be handled with care. If no connection is left behind, every worker finished, and the cancels are done or about to be, so Run can join canceller_. If some are left behind, a cancel may still be blocked, so Run must not wait. The destructor joins canceller_ after the worker threads, before closing descriptors. Session needs ShutDownSocket and CancelActiveCall exposed, and the header needs the canceller_ member and the CancelCalls declaration. A test should use a fake backend whose cancel blocks. It should check that the other sessions' sockets close at once and that Run returns within the grace period.